When --system-dns is given an address with port 0, the error reads "--system-dns needs a port other than 0". It does not echo the value the user typed, unlike the other option errors. The message should name the offending value in the same "option: reason: value" style.

In ExtensionHostOptions::parse, when the --system-dns address parses but its port() is 0, the error is set to a fixed string and the parse returns std::nullopt. The rejection itself is correct. The problem is the message, which breaks the pattern its neighbours follow. For example, --listen reports "--listen: not an ADDR:PORT or [IPv6]:PORT: nowhere", giving the option, then the reason, then the raw argument. A user reading only the port-0 message can't tell which value was rejected.

I'll build the message from args[i], so it echoes exactly what was typed rather than a reformatted address: "--system-dns: port 0 cannot be a resolver's: " followed by the argument. I'm not changing the condition or the return path. The table entry in the ProgramSettings test, which has {"--system-dns", "127.0.0.1:0"}, needs its expected text updated so it pins down the full message, including the echoed "127.0.0.1:0". That test name suggests the refusal is also expected to exit with status 2.